Our custom-painted controls, including the filter rows, show nothing when they receive keyboard focus. Someone tabbing through the window cannot tell which control is active. Each control should draw a visible focus ring when it is focused from the keyboard, and clicking a control should not leave a ring behind.

FilterRow::paintEvent draws its rounded band, the title elided to fit, and any trailing decoration. It never checks focus, so a focused row looks exactly like an unfocused one. The same is true of the chip, quiet, primary, ring, paper-icon and segmented buttons, and of the next-up card. The fix is one shared focus-ring helper in the theme. Most controls call it as the last step of painting, passing the shape they already draw and that shape's corner radius. The helper can then decide once, for every control, whether the focus arrived from the keyboard. That is better than checking hasFocus() in each paintEvent, which would also show a ring after a mouse click. For FilterRow I pass the existing band and cornerRadius so the ring follows the row's outline, and I colour it Theme::ink, like the text.

Other controls pick the colour their label uses, so the ring contrasts with their fill. Colour dots reuse their selection ring and switch it to the accent colour. A test should tab to each control and check that the ring pixel matches the label colour, then click the control and check that no ring appears.